The GLM objective helpers in this file route their length check through a private one-line wrapper. That wrapper only forwards to the shared objective check and adds a layer without adding behaviour. Remove the indirection so the gradient and mean-loss paths call the shared check directly, the same way the weight and pair checks are already used. Keep the rule that a mismatched weight vector is refused before any row is read, and keep that rule documented.

Right now check_glm_lengths sits in the anonymous namespace and does nothing but call objective_checks::check_lengths with the same three arguments. Its only value is the comment above it, which says that gradients and losses index weights by row, so a weight vector whose length differs from the targets is refused before any row is read. glm_gradients and glm_mean_loss both call the wrapper first thing. Meanwhile check_weight and checked_pair are already brought in with using-declarations. The wrapper is the odd one out, and it makes a reader jump to a definition only to find a pass-through.

I'll add a using-declaration for objective_checks::check_lengths next to the other two and delete the wrapper. Both templates will call check_lengths directly. The explanatory sentence moves into the comment above glm_gradients so the reasoning isn't lost. I'm not keeping the wrapper under a clearer name, because a named forwarding function implies GLM-specific behaviour that doesn't exist. Behaviour should stay identical: both functions still check lengths before reading n or touching any row, and the n == 0 early return in glm_mean_loss stays after the check. Existing tests that feed mismatched weight lengths to the GLM gradients and losses should pass unchanged, and there's nothing new to test. I still need to check that nothing else in the file refers to check_glm_lengths.